When bytes are lost on the line partway through an XMODEM block, our receiver stalls. It waits out the full block timeout before reacting, as if nothing were arriving at all. ZMODEM already recovers from flipped and dropped bytes, so XMODEM should too. A damaged or truncated block should be asked for again promptly, the error should be counted, and the file should still arrive intact. We also want peer tests against sz/rz that pass the traffic through a line-damaging relay.

Right now, when XmodemReceiver::blockStart sees a block header, it arms a kBlockWaitMs timer that calls timedOut(). Each byte in State::InBlock is appended to block_, and blockComplete() runs once block_.size() reaches blockLength_. A flipped byte probably fails the check and goes through rejectBlock, which waits for quiet and then NAKs. A dropped byte is different: block_ never reaches blockLength_, so nothing happens until the long timeout fires. Recovery is then slow, and timedOut probably doesn't treat the gap as a bad block. The timer is only armed once per block, not refreshed per byte, so the gap is measured from the block's start.

My plan is to treat silence inside a block as damage. blockStart will arm kQuietBeforeNakMs instead of kBlockWaitMs. Every byte that leaves the block incomplete will re-arm the same short timer. When it fires, a new blockCutShort() sets the kBadCheck status and calls countError(). If the retry budget is spent, it ends with kUnrecoverable / kProtocolError. Otherwise it sends a NAK and goes back to waitForBlock. I'm reusing the existing quiet interval rather than adding another constant, and I'll add a comment to it that covers this use. The header also needs the new declaration.

The test runs sz and rz through LINE_DAMAGER with both flip and drop positions, for ZMODEM in each direction and for XMODEM-CRC receive. It checks that the files come through byte-identical and that totalErrors reaches at least the expected count, so a silent pass can't hide a missing retry.